Several shell widgets convert std::string_view text to QString in their own way. Some use a private helper, some an inline QString::fromUtf8 call, and they do not all cast the size. All of them should share one common conversion, so that names, tooltips and accessible names are built the same way everywhere.

In this file, CreateLabel sets the ValueLabel's object name with an inline QString::fromUtf8(name.data(), name.size()). Other shell files do the same job through their own anonymous-namespace helpers. The round-option panel and the keypad each have a FromView, the about window has Text, and only some of them cast the size to qsizetype. The copies are small but drift apart, and each one is a place where the conversion could someday differ. I am moving them all to the shared ToQString from tape/qt/to_qstring.h. I prefer that to keeping one of the local helpers, because tape is the common library the shell already builds on, and a per-file helper would only be copied again.

For this file that means adding the include and replacing the single call. The behaviour should stay UTF-8 decoding of exactly name.size() bytes, and that includes views that are not null-terminated. A test should confirm that ToQString handles a non-ASCII name and a view cut out of a longer string. It should also confirm that the label's objectName is unchanged.